Three statements in the demo program that paints grids to an image run past the project's line-length limit. They are the wide-text HTML cell setup, the per-style check size assignment in the check-box loop, and the long caption for the node boxes, progress cells, comment and button row. The rest of the code base is being brought into line with the shared formatting rules. This file should follow those rules too, so that running the formatter over the tree produces no further changes here. The painted output must stay exactly as it is.

The demo's main function builds several grids and paints them to an image with captions. Most of it already fits the formatter's column limit. Three statements are single long lines. One is the SetCellText call for row 4 that carries a Greek, accented and Cyrillic sample. Another is the one-line `if (c <= 5)` that sets ControlLook().CheckSize from the style: 20 for csWinXP, 16 for csBrevon, otherwise 15. The last is the Caption call at (20, 440) with the long description of node boxes and progress cells. Sibling files are getting the same treatment: wrapped initializers, realigned trailing comments, `{ }` empty bodies, short bodies collapsed onto one line. So this is a tree-wide formatting pass.

I wrap each of the three statements at argument boundaries the way the formatter would. The Unicode literal stays whole on its own continuation line. The check-size statement becomes an `if` with its body on the next line, with the assignment broken after the `=`. The caption string moves to a continuation line. I won't split the caption string into concatenated literals. That changes the token layout for no gain, and the formatter leaves string literals intact anyway.

The main risk is changing meaning by accident. The ternary must keep its grouping and its values 20, 16 and 15. The `if` must still guard only the CheckSize assignment, not the inner PaintTo loop that follows. The `\u` escapes in the wide-text string must stay byte-for-byte identical. No test is needed for behaviour. The check that matters is that the demo builds, that its image is unchanged, and that running the formatter again over this file leaves it untouched.